Changing a channel's current range while acquisition is running races with the data thread. That thread converts raw samples using the per-channel current resolution, and it also reads the selected range, while the API call writes both values. This is a data race, and it can yield torn or stale conversions. Range changes during streaming should be well-defined.

Today currentResolution is a plain std::vector<double>. setCurrentRange writes entries into it from the caller's thread, and convertCurrent reads them on the data thread with no synchronization. selectedCurrentRange is also written unguarded, and I believe getStatus reads it on the data thread. Each resolution value is an independent scalar, and a conversion only needs some coherent value. So I'm making each element a std::atomic<double>: stored with relaxed ordering in setCurrentRange and loaded relaxed in convertCurrent. That avoids taking dataMutex on the hot per-sample path. For selectedCurrentRange I'll take dataMutex briefly around the write, since getStatus probably already holds that lock when it reads.

Atomics aren't copyable, so assign() no longer works in resetSelection. There I rebuild the vector with the channel count and store the default step in a loop. That rebuild reallocates, so resetSelection must not run while the data thread is converting; I should check that. A test should change ranges repeatedly during streaming under TSan and confirm that converted currents use either the old step or the new one.